The candle builder fills the EMA column as part of building candles, so EMA logic is tied into the candle code and runs inside every build path. Indicator computation should be a separate step, run by callers after candles are built, with identical output digits.

Today CandleBuilder::computeEma is a member that reads futureCount, emaSpan, emaOffset and emaSeedPending directly. build() calls it after addPlaceholders, and OldestFirstCandles::finish makes its own throwaway CandleBuilder, plans, adds placeholders and computes EMA. I want the EMA to live under indicators as a free function taking the plan and the candle list, so candle building only groups and pads. The arithmetic order stays untouched, because the printed digits depend on it, and the seed still clears emaSeedPending on the plan, so "once per plan" still holds.

Because build() no longer fills the column, every caller has to call the function itself: the app's buildCandles right after the build, this fuzz target after addPlaceholders, and the EMA tests. finish() should take the caller's builder so that one plan can be passed to the EMA step. Tests should keep pinning the worked columns, the 6.05 forward-pass value, the seed computed once, and the seed left pending when there are too few candles.